Exporting the lending-slip detail window (TFormKC_LPMX) to Excel sends numbers out as the grid's displayed, rounded text. The sheet should carry the real numeric values, with each column's type and decimals. Totals and formulas in Excel then stay exact.

Today tbDCClick calls ExportToExcel with only the grid, the window title, the 黑体 font and size 18. The exporter then probably works from what the grid shows, so a quantity or amount goes out as the formatted string at the grid's precision, not as the stored number. The report window and the stock-take preparation form have the same need. There, the exporter is given the column types and decimals derived from the rows behind the grid, through ExcelColumnsOf in core/grid/GridExport.h. I do the same here with m_rows, which keeps every window on one path instead of reformatting cells inside this form.

I include GridExport.h and pass ExcelColumnsOf(m_rows) as the new last argument. I still need to check that ExcelColumnsOf accepts this form's row type, and how it types columns when m_rows is empty. A test should check three things: a value with more decimals than the grid displays is written as a numeric cell holding the full value, text columns stay text, and the title and font are unchanged.